Loading several factor expressions over an Arrow session should produce one flat column of doubles per expression, with each instrument's rows placed at that instrument's offset. Today the only way to get this is to evaluate expressions one at a time per instrument and stitch the results together. Wanted is a single call that evaluates the whole list, optionally replaces NaN with a fill value, and runs in parallel on large sessions. It must give bit-for-bit the same values as a plain serial loop, and any error it raises must be the one that loop would raise first.

The runner can already evaluate one expression per instrument. `EvaluateExpressionSeriesByInstrument` goes parallel once `TotalRows` reaches `ParallelEvaluationMinimumRows`, and an existing test checks that it reports "failed on 03" every time, even though `FailOnOperator` also throws on "07" and "11". Callers who want many expressions as dense columns still have to loop and copy by hand. That is the missing piece: a columns entry point on `ArrowFactorRunner` that takes the state, a vector of compiled factors and an optional fill. It is outside this file, but the test here has to pin down its contract.

Determinism is the hard part. With two dimensions, expressions and instruments, a parallel scheduler can hit a failure in a later expression before one in an earlier expression. The contract I want is the serial order: expressions first, then instruments. To test that, I need two failing operators whose failures conflict in that order. One fails on "03" in expression index 1. The other fails on "00", the first instrument, in expression index 2. A naive flat parallel loop, or one that scans instruments before expressions, might report "00". The serial loop must report "03".

For that, `FailOnOperator` needs a configurable list of names. I will give it an explicit constructor taking a vector of strings, defaulting to {"07", "03", "11"}. The existing registration and test then keep their behaviour, and I avoid a second near-copy class. The check becomes a `std::find` over the stored names. That needs `<algorithm>`, `<utility>` for `std::move`, and `<optional>` for the fill parameter.

For the value check, I compute each expression per instrument the serial way, by calling `Evaluate` on `InstrumentData[k]` with the shared `Workspace`. Bool results go through `ToDoubleArray`, so the columns contract covers boolean expressions like "$close > 100". I take only the first `RowCounts[k]` values, since the evaluated series is probably not trimmed to the instrument's row count. If a fill is given I replace NaNs with it. Then I compare against the column slice starting at `RowOffsets[k]`.

I compare with `memcmp`, not floating-point equality. NaN never equals itself, and bitwise equality is the real promise here, that the parallel path is the serial path. I run both no fill and a fill of -1.5, so the NaN-replacement branch and the pass-through branch are both exercised. The expression set mixes cross-sectional operators (CSRank, CSZScore), rolling windows with warm-up NaNs (Std, Mean, Corr with Ref), and a boolean comparison. This covers the cases where cross-instrument coupling or NaN handling could diverge.

The test also asserts the state is large enough to take the parallel path. It checks there is one column per expression and each column has `TotalRows` entries. The failure check repeats five times, because a scheduling-dependent ordering bug might only show up occasionally. A single passing run would prove little. The leading non-failing `Mean($close, 3)` makes sure an expression that succeeds before the failing ones does not disturb which error is reported.